Opening the source view of a large message is slower than it should be. Before the text is shown, every line ending (CR LF, LF or a lone CR) is turned into a plain line feed, and a final break is dropped. That pass handles the text one byte at a time, even though most of it is ordinary text between line breaks. The view should open faster, and the displayed text must stay exactly the same as it is now.

SourceText takes the stored bytes and keeps them as they are if they are valid UTF-8; otherwise it converts them with LocalToUtf8. It then rewrites the string in place. For every byte it checks for '\r'. A CR is written as '\n', and a following '\n' is skipped. Any other byte is copied to the write position. At the end, one trailing '\n' is trimmed and the string is resized. The result is correct, but each byte goes through a branch and a store, even a long stretch that has no CR at all.

The only byte that needs handling is CR. A bare LF is already the target form. So I will use memchr to find the next '\r' and move the whole run before it in one memmove. Then I write '\n', step past the CR, and step past one LF if it follows. The regions can overlap, because the write position never passes the read position, so it has to be memmove and not memcpy. Until the first CRLF collapses, the write and read positions are equal, so I skip the copy. Text with no CR at all just falls through with no copy. I will put this in a small helper in the anonymous namespace so SourceText stays readable, and include <cstring>.

The edge cases need to keep their current results. An empty string stays empty. A trailing CR or CRLF becomes '\n' and is then trimmed, and only one final break is dropped. "\r\r\n" gives a single line feed, since the second break is the final one and is trimmed. A CR as the very last byte must not read past the end. A test should compare mixed endings, text with no CR, and text ending in CR or CRLF against the old behaviour.